Keyword argument lookup is slower than it needs to be. Even when the caller passes the interned name string, matching a later parameter still does a full string comparison against every earlier parameter's name first. Interned names should resolve by identity alone; other names must still match.

Right now `parameter_named` walks the parameters in order and, for each one, tests pointer identity against `interned_names[parameter]` and, failing that, calls `PyUnicode_CompareWithASCIIString` against `parameter_names[parameter]`. So a keyword that is the interned string for, say, the last parameter still pays a string comparison for every parameter before it. The fix I want is to separate the two checks. First, scan all of `interned_names` for pointer identity with `std::find`, and turn the hit into an index. Only if that fails, fall back to the ordered string comparison. That needs `<iterator>` for `std::begin`/`std::end`.

The returned index should not change. A name that is identical to an interned entry is also equal to that parameter's ASCII name. It could only match an earlier string if two parameter names were equal, which I assume they are not. An unknown name still runs off the end and returns `parameter_count`, so callers' error handling is unaffected. Tests should check that each parameter is found both by its interned string and by an equal string built at runtime (not interned), and that an unknown keyword still produces the argument error.